The comment above the test DagumLikelihoodFarOutOnTheRidge gives the far-ridge locations as -7e10 to -1.4e11 and alpha k as near 1e9. The fitted points now reach much further out, so these figures are out of date. The comment should give ranges that match what the test covers.

The comment says that on the Dagum ridge towards the mirrored exponential, the location lies between -7e10 and -1.4e11, below a long left tail. Alpha is above 1e17 and alpha k is near 1e9. Distances from the location carry rounding errors that alpha k multiplies, so the likelihood and the densities have to compute them exactly. The test now probably reaches points much further out, with locations down to -1.8e16 and alpha k up to about 2e14. The comment's ranges are therefore too narrow and understate how large the amplification gets.

I am only rewording the comment: the location range becomes -7e10 to -1.8e16, and alpha k is stated as 1e9 to 2e14. The alpha bound and the claim that the distances are taken exactly stay as they are. No test logic changes here. I should still check that the fixture and whatever changed elsewhere really span these ranges, so the comment stays true.